The `map` picture is hard to read and hard to trust. When one region dwarfs the others, widths follow the logarithm of the length, so bar sizes no longer compare honestly. Every region gets a label crowded onto the bar, and a file with thousands of data types yields an unmanageable picture. I want the file drawn to a linear scale with an offset axis, one distinct colour per kind, and a readable list giving each region's offsets, length and fill. An oversized region should be visibly cut rather than squeezing the rest, and very many regions should be grouped. Output to standard output must work, and a failed write must exit with status 2.

Today `run_map` draws the header, every data area, the index vectors and the tables as one bar. Each region gets a rect and a text label, and a legend lists every region. When one region dwarfs the rest, the widths switch to a logarithmic scale and the picture prints "log scale". The existing test only checks that the SVG is well formed, that there is a label per region and at least 36 regions, and that a few strings such as "fill 31%" and "log scale" appear. That is why it never caught the real problems: widths that mislead, labels that overlap, and no guarantee the picture stays a sensible size.

I don't want to keep patching the log scale, because a log scale makes a 4 KiB area and a 16 KiB vector look nearly alike. The reader cannot compare lengths, which is the whole point of the bar. My plan is a linear scale with an offset axis below the bar. Each region's name goes on the bar when it fits; otherwise the region gets a number, and a list below gives every region's offsets, length and, for a data area, its fill. To stop one giant area from crushing everything else, it gets a zig-zag break that states the length left out, so the header stays readable. Past 240 regions, I group runs of neighbours of one kind, then data areas of any kind, into one drawn group with a count, so the output stays bounded. The help text for `map` needs rewriting to match.

The test should pin these behaviours down by measurement, not just by strings. In the sample file I expect exactly 37 region rects: header, 25 data areas, a placed record, 5 vectors and 5 tables. There should be 37 numbered rows and 37 names-or-callouts. A small helper reads a region's rect width from its hover title. With it I can check that the header is wider than 30, that "7. #5 section 1" has the same width within 0.2, and that "36. IndDataTypes" is four times as wide within 0.5. The axis must show 0, 16 KiB and 32 KiB. The row for bucket 0 must read exactly "bytes 6160..10256 (4 KiB), fill 0%". The legend must have eight kind swatches with eight distinct fills.

For output, `-o -` must produce the same text as the file. On non-Windows systems, writing to /dev/full must exit with status 2, whether it is named with `-o` or reached by redirecting standard output; named with `-o`, it must also report "/dev/full: write failed". That means the write path has to check the stream after flushing, not just on open.

Two edge cases need their own databases. The first is an 8 MiB area beside the 4 KiB header. I expect exactly one break group, a " cut" label, a header at least 32 wide and the area no wider than 200. The second is 2,016 types cycling through three flag sets, with their index vectors. That picture should mention "regions, drawn as ", stay at or below 300 region rects, and keep rects and rows equal. Both pictures must stay within 4000 by 4000.

Finally, I want proof that the SVG actually renders. When rsvg-convert is present, I convert all three pictures and read the PNG's IHDR chunk. The width must equal the SVG width, the height must equal its ceiling, and both must lie between 1 and 4000. On Windows, or when the tool is missing, the test skips. That needs `<cmath>`, `<set>` and `<vector>` in the includes.